The table-driven parameterized tests have no readable case names, so gtest reports instances only under default numeric suffixes. Failures are hard to tie back to a table row. Each instance should get a stable, readable name, and this should be consistent across the test files.

Right now the mode-detection table is instantiated with INSTANTIATE_TEST_SUITE_P and a Values list of MODECASE rows, with no name generator. So gtest uses its default naming. A generated name built from the row's content would be attractive, but the fields include strings like "Norvane DFU BOOT" and "xBx", with spaces and odd characters that gtest rejects in names. Some rows also repeat values. That makes content-based names fragile. Instead I'll pass a generic lambda that returns "Case" plus std::to_string(param.index). Index-based names are always valid identifiers, unique within the suite, and stable as long as the row order holds.

The same lambda goes onto the other suites too, the stall, family-face and reset-state tables, so the naming stays uniform. In the reset-state test, the single-statement `if (c.bReached)` guarding an EXPECT_EQ also gets braces, since a macro body under an unbraced if can trigger dangling-else warnings. After building, the test list should show Case0, Case1 and so on for each suite.